When an .xlsx workbook is saved back into its own file, every formula cell of a changed sheet gets a freshly written plain formula element. Whatever the file gave that formula is lost: its flags (for example aca="false"), its shared-formula grouping and its array form. An array formula can even be saved as an ordinary one. Formulas nobody touched should come back exactly as the file had them, with only their cached results updated. Saving large sheets should also not scan the cell data more often than it needs to.

Today SheetDataRows hands every cell to AppendCell, which writes any formula cell as `<f>` plus the engine's A1 text. Only the value comes from the new calculation, but the element itself is rebuilt too. For B5 in Rich.xlsx the file has `<f aca="false">B2+273.15</f>` and the save writes `<f>B2+273.15</f>`. Shared formulas are written out in full in every cell, and an array formula's `t="array"` and `ref` disappear, which changes what the formula means. The fix is to reuse the file's own `<f>` element whenever the formula is provably what the file said, and to fall back to the engine text otherwise.

"Provably unchanged" has to be strict. I require A1 syntax, no edits, current text, no pending row or column shift, and text equal to the decoded text of the file's `<f>`. I only apply this when the sheet's rows did not move (`source && !rows.Moved()`). After inserted rows, the kept `ref` and `si` ranges would point at the wrong cells, and the engine's rewritten text is the correct one. AppendCell gets an optional kept-formula argument. When it is empty, the cell is written exactly as it is now.

Shared formulas need care. A follower's `<f t="shared" si="n"/>` carries no text, so it only means something while its master still writes the same text. I first collect, per `si`, the master cell (the one whose `<f>` has text) and whether that master's formula is unchanged. A follower keeps its element only if its group's master is kept and its own formula equals the master text shifted by the follower's row and column offset through ShiftRelativeReferences. If a master was edited, its followers drop to plain text rather than point at a changed master. A follower whose master is missing finds no group and is written plainly. RawFormulaText returns empty for self-closing `<f .../>`, so followers never pose as masters.

The other part is cost. ReadFileData called XmlAttribute, which decodes, for every cell's `r`, and XmlElementEnd for every cell. I read `r` raw instead, since a cell address has no entities to decode. I end a cell at the first `</name>` of its own tag name, because a cell holds no cells; a self-closing cell ends at its start tag. The raw attribute lookup has to avoid matching `r` inside a longer attribute name, so I accept a match only after whitespace, then allow spaces around `=` and either quote. Likewise the end of `<sheetData>` is found by searching for its close tag. ReadColumnStyles only needs the part of the sheet before the cell data, so I pass it only that prefix.

Alongside this, the package-level code moves named ranges, chart series and drawing anchors with inserted rows and sheet renames. The existing test that expected the refusal about "named ranges" therefore goes away.

Tests should pin down that B5 keeps `aca="false"` and still caches 1473.15, and that an edited formula like D3 is still written plainly. For shared groups I want a kept master with followers still written self-closing, and followers that fall back to full text when the master is edited. An array formula should keep `t="array"` when nothing changed. Inserting a row must switch all of this off.